When a flashing scene starts part-way through a second, the flash report blames that second on the calm scene before it. The per-scene table then shows a calm scene with an over-limit second, or undercounts the strobing one. A second that opens in the following calm scene but is still over the limit from the strobe's flashes is likewise blamed on the wrong scene. Each over-limit second should be credited to the scene whose flashes pushed it over, so editors can tell which shot to fix. The text report and the plot should agree with this.

Right now `FlashAnalyser::AddFrame` sets `FlashSecond::scene` once, when a second's first frame arrives, and never changes it. The header comment says the same: the scene of the second's first frame. The per-scene rows in `FormatFlashReport` probably group seconds by this field, so the attribution depends only on where the second boundary happens to fall. The current test hides this because its strobe starts exactly on a whole-second boundary (two seconds calm, then two seconds strobe), so every second lies entirely within one scene.

The fix is to change the scene at the moment a second crosses the limit. Before updating the luminance and red peaks, I record `wasOver = now.OverLimit()`. If the second is over afterwards but was not before, I set its scene to the one on screen now. I could instead use the scene of `peak.frame`, or the scene that covers most of the second's frames. But the crossing point answers the question the report is asking: which shot made this second fail. A second that is already over keeps its scene, so later frames from another scene do not move it again. A second that never goes over keeps its first-frame scene, as it does now.

There is one edge case. The window of flashes apparently reaches back across the second boundary, so the first frame of a new second can already be over the limit because of the previous second's flashes. If that new second opens in the next, calm scene, the crossing rule would blame the calm scene. So when the crossing happens on the second's first frame (`frame % framesPerSecond == 0`), and `second > 0`, and the previous second was over, I carry the previous second's scene forward. A second that is over from its first frame with no over-limit predecessor just takes the current scene. I should check that nothing else reads `scene` expecting the first-frame meaning, and I should update the field's comment.

The test should use scenes that do not line up with whole seconds: one and a half seconds calm, one and a half seconds strobe, then two seconds of a third calm scene, five seconds in all. That pins down that `sceneStarts` holds both change frames and that three seconds are over. Second 1 opens calm but crosses in the strobe. Second 3 opens in the after scene but is carried. The table rows should read calm 1/0, hard 3/3 and after 1/0, and the verdict should be "FAIL: 3 of 5 seconds over the limit; worst 16".

For the plot, red columns now come from seconds 1 to 3. The first scene change line falls inside second 1's bar, so that column shows the blue line instead. That makes the expected count 3 * 3 - 1. The test should also check that some pixel of the line colour 0x004080FF appears, so the line is really drawn and the missing red column is explained.